The soak measurements for opening/closing the port and for unplugging the device still set up their own catcher for warning boxes and time the quiet period with the removed process-wide CPU helper. The terminal rig now catches boxes itself and the helper is gone, so these measurements need to follow. They should count each session's warnings through its own rig and report only the CPU time of the thread running the window.

Today openCloseCycles and unplugCycles each create a ModalCatcher next to the TerminalRig and report its boxes. unplugCycles keeps one catcher across a new rig per cycle and waits for its count to reach n + 1. It times the 20 ms after each unplug with cpuSeconds(), which was std::clock() on Unix and GetProcessTimes on Windows. That is process-wide CPU, so work on any other thread counts against the window. TerminalRig now derives from ModalCatcher and clears its boxes in its constructor, for machines without serial ports. A second catcher beside it is redundant and could probably compete with the rig for the same boxes. So I read rig.boxes instead.

In unplugCycles, each iteration builds its own rig, so a running total like n + 1 no longer fits. I wait until that rig's boxes are not empty, print "no warning" if none comes, and add rig.boxes.size() to a local warnings count for the summary. For the quiet period I switch to Usage::threadCpuSeconds(), so the figure reflects only what the GUI thread burns after the device is gone. I still need to confirm that helper measures the calling thread on both platforms. A check should show that an unplug or hang-up raises exactly one warning per cycle, and that the summary's warning count equals the number of cycles.